Several lines in the compare command run past the project's column limit and wrap differently from the formatter's output. These are the path declarations, the mode parsing and the ComparePageCopies call. Other sources have the same problem. This leaves the file out of step with the formatting check and clutters future diffs. The file should be reformatted to the project style with no change in behavior.

CompareCommand declares oldPath and newPath on one long line. It computes mode with a ternary that wraps ParseInteger in a static_cast, also on one line. Its ComparePageCopies call breaks its arguments at places the formatter would not choose. All of these exceed the width the project's formatter enforces. Nearby code is being brought to the same style: a test helper that calls ComparePageCopies, the option tables and initializer lists in the object-options code, and the profile loading and saving code. So this is a formatting pass, not a logic fix.

I'll move newPath onto its own continuation line under the declaration and break the mode assignment after the equals sign. I'll repack the ComparePageCopies arguments so each line fills to the limit. Nothing else moves: the argument order, the Charset lookups, the tables flag and the level < 0 failure path all stay the same. Running the formatter is better than hand-tuning, because its output is reproducible and the style check will accept it. No new test is needed. The existing compare tests should pass unchanged, which confirms the result and the collected changes are the same as before.